Paged and grouped-paged report grids always run the report statement exactly as written. They do this even when a plain form of the statement would give the same rows. Where that is known to be true, the grids should run the plain form, so large reports load pages more cheaply.

Today LoadPagedRows passes the statement straight into Paged(def, statement), and GroupedPagedRowSource passes it straight into GroupedPaged. Every page query, the totals query and the group reads are therefore built from the statement in its full form. A ReportStatement can carry a plain form (ReportStatement::plain) and a check that says whether the search leaves out no row. So each call site should first turn the statement into what actually runs on its database. The declared Settled(db, st) does that: it returns the plain form when the check passes and the statement itself otherwise. I apply it at the two entry points rather than inside Paged and GroupedPaged. Those two take no Db, and the check has to run against a specific database. The grouped path uses the db it is given, and the flat path uses Db::main().

Settled returns a const reference. It may refer to the statement or to a member of it, so the paged forms must copy it rather than hold onto it. I still need to check that they do. Any failure while running the check happens inside LoadPagedRows' try, so it clears the grid like other errors. In GroupedPagedRowSource the call happens in the source builder, and how an exception there is handled needs a look. A test should show that with the check passing, page queries are built from the plain form. With the check failing, they should be built from the original statement. Row counts and sums should match in both cases.